Today, starting a plan's program gives the caller no way to learn which process came up, because the process handle is always closed. Some callers, probably the new wake-for-plans work, need that process so they can follow it after it starts. The start should hand the handle back on request and still work as before for callers that don't ask for it.

Right now StartPlanProgram takes only the plan text and the hidden flag. On the direct path, StartProgramFile wraps both the thread handle and the process handle from CreateProcessW and closes them. OpenWithShell calls ShellExecuteExW without SEE_MASK_NOCLOSEPROCESS, so no handle is ever returned. I'll add an optional HANDLE* out-parameter that defaults to null, so existing callers compile unchanged. StartDecided already accepts StartWay callables that have the fixed (decision, show) signature. So StartPlanProgram can hand it lambdas that capture the pointer, and I don't need to widen StartWay itself.

When the caller passes a pointer, I'll clear it first. The shell may succeed without returning any process, for example when it gives the file to a program that is already running, so a successful start can still leave null, and the header comment has to say that. On a successful start the caller owns whatever non-null handle it gets and must close it. ProgramStarter's StartFunction now also carries a HANDLE*, so its test recorders need the extra parameter. A test should check that the handle is null after a failed start and after a shell start that returns no process, and non-null on a direct start.